The current control is stored twice: once in the editor document and once in the bank model. Each writer has to remember to update both, and when one is missed the control editor and the device view disagree about which control is current. The current control should live in one place only, so that every view and test reads and writes that single value.

Today EditorDocument carries a currentControl field beside gBanks.currentControl. SetCurrentControl writes both, and CurrentControl reads the document's copy. SelectZone sets both by hand, and ResetEditorForDevice resets only the document's copy. That means a device reset can leave gBanks.currentControl pointing at a stale control. The editor layout, the detail-field double-click and Tab handling all read gDocument.currentControl. The bank model's own operations probably set only gBanks.currentControl, so they are the likely source of the two copies drifting apart. I will keep gBanks.currentControl as the single home because the bank model already owns and updates it. Mirroring it into the document more carefully would only keep the duplication. I will delete the field from EditorDocument so the compiler finds every remaining user. SelectZone and ResetEditorForDevice will call SetCurrentControl, so the device view's row (gDeviceView.current) follows as well. Both files then need the bank_selection header. The header comment on SetCurrentControl should state where the value lives.

The tests have to move with this. The keyboard-zone tests, editor-pane tests and the ZonerTest fixture reset currently set gDocument.currentControl, and they should write gBanks.currentControl instead. The editor GUI test that sets both copies loses its redundant line. In the editor-flow test, replacing the document line leaves a duplicated assignment to gBanks.currentControl, which is harmless. The existing expectations still hold. Clicking zone 2 moves the current control to 0. SelectZone(3) moves control 2 to its twin 4. Repeated or out-of-range zones return 0. A control index of 77 still yields an empty layout.